Application code and control handlers can destroy the window, detach it, or remove and reorder controls from inside any call out. Today every routine in the window and input code repeats its own re-check after each call out, and controls are tracked by table index or by hand-written id lookups. These re-checks are easy to get wrong or leave out, and they differ from place to place. I want one consistent way to tell, after a call out, whether the window and the control being worked on are still there, and one shared way to clear the input state on detach.

Right now SkinWindow::IsAttachedTo looks up the window's record through FindRecord(WindowIndex). It then checks that OldWndProc is set, that the record's Hwnd matches and that its Owner is this object. Attach calls it after SetWindowPos with SWP_FRAMECHANGED, because our WM_NCCALCSIZE runs inside that call and the application may tear things down there. WindowProc, WM_ACTIVATE and the input routing code all do the same, and the input routing code looks controls up again with a local IndexOfId helper. The input routing and control files each have their own copy of this helper, and the indices shift whenever an earlier control goes away.

I'll move the ownership test into a shared free function, IsSkinnedBy, and keep IsAttachedTo as a thin wrapper over it so existing callers still work. Each site that calls out will take a guard for the window. In Attach the guard is created after the window procedure is swapped and before SetWindowPos, and the early return then asks the guard whether the window is still there. Detach currently clears HoverControl and FocusControl by hand, and clears Pressing and PressedControl only while a press is active, calling ReleaseCapture in that case. All of that should go into one routine shared with the other files. That routine should keep the rule that capture is released only when a press was active. It also has to suit the new reference-based fields, since FocusControl now seems to expose an Id.

A test should destroy or detach the window from inside WM_NCCALCSIZE during Attach. It should then confirm that no caption buttons are created and that nothing touches the old record afterwards. Another test should detach while a press is active and check that the hover, focus and pressed state end up cleared and that capture is released.